The QXSP protocol module names its orders in two places that must agree: a list of numeric code ranges in its module record, and a hand-written switch in its order method whose default branch tries the playback, talk and transaction helpers one after another. Nothing keeps the two in step. A code added to one but not the other is silently dropped, or falls into the wrong helper. I want one per-code list that both the call layer and the dispatch read, naming the handler of each order, so the accepted orders and the code that handles them cannot drift apart.

Today the record carries kQxspDevOrders, a table of code ranges from {513, 516} through {771, 772}, followed by a nullptr and a 0. The session base looks up the handling with NPC_F_PVM_GetOrderHandling. It serves the four connection orders itself and sends everything else to OnOrder. QXSP's OnOrder switches on a few codes: open and close realplay, force I-frame, switch channel, the stream-number query, and the live-control group. Everything else goes to the default branch, which calls the Backplay helper, then Talk, then Trans, and stops at the first that claims the order. So the real handler of, say, ORDER_GET_CONFIG is decided by a chain of boolean helpers. The range list only says that some handler probably exists.

The session base is getting an order-row table. Each row holds a code, a handling and a handler pointer, and the dispatch calls pfnHandler directly through NPC_F_PVM_FindOrderRow. I am moving QXSP onto it. Its record will point at a static Self::kOrders, with the row count taken from sizeof. The record loses the extra nullptr/0 pair. The first rows are NPC_D_PVM_DP_SESSION_ORDER_ROWS. Those have no handler, so the base's own switch still takes connect, disconnect, switch-transport and query-connection-mode. Every QXSP row after them is NPC_D_PVM_ORDER_DEV_WORK and names a member function, wrapped through NPC_F_PVM_DP_OrderHandler<Self, &Self::fn>. That is why I bring in a Self alias at file scope.

I could keep OnOrder and only swap the range list for a flat code list. That still leaves two sources of truth. It also keeps the fall-through chain, where the order of the Backplay, Talk and Trans calls matters quietly. With a handler in each row, the table is the whole dispatch. OnOrder goes away from both the class declaration and this file.

Removing the chain means its helpers have to split into functions that fit the row signature and return nothing. Backplay becomes handlers for start play, playback by time section, control, speed, DownloadByName, DownloadByTime, and a shared StopBackplay for both stop-play and download-stop. Talk becomes a shared StartTalk for the three start variants, plus stop-talk and ctrl-talk-ex. Trans keeps a shared Other handler for the generic transaction family. PTZ, alarm start and stop, the device-config, COM, user, remote, upgrade and custom orders, and the timer snapshot all go there. Record query, the NSP queries and get/set config get their own entries. All of these must be declared in the class and defined in the orders source. The header comment on the transaction handler also needs rewording, since it no longer reports false for orders outside its family.

For edge cases: the table has to stay sorted by code, because the lookup probably relies on that order, so every row belongs in code order. Any code that used to fall in the old ranges but has no row now gets dropped and times out. I need to check the new rows against the old ranges one code at a time. Likewise, a code that used to be handed to OnOrder and dropped by all three helpers must not pick up a row it never had. The module's capability flags, name and connection sizing stay as they are.

A test should check that the table is strictly ascending and that the record's count matches its length. It should check that the four session codes still reach the base's generic path. For each row, a message with that code should reach the named handler. ORDER_PTZ and ORDER_GET_DEF_CONFIG should reach the transaction handler, and ORDER_REC_DOWNLOAD_STOP should reach the shared stop. A code missing from the table should be dropped without an answer.